The start-up tests check the member display against sqlite3's reading of the rows. For moves, though, they only look at the destination church field. The other move editors go unchecked: dates with their pickers, who moved the member in and out, source church, numbers and so on. The upgrade tests also need to confirm that migrated move rows show up on screen, including when a database has no members at all. I want one thorough check of every move editor against the member's latest move row, usable by any test that starts the parish window.

In this startup test file, a member's move is checked only partly. After comparing the record count of ADOQuery4 with sqlite3's count of Move rows, the test compares LabeledEdit66 with the ToChurch of the member's newest Move row, taking the highest ID. It then expects that editor to be enabled when a move exists and disabled when none does. The other move editors, LabeledEdit59 through LabeledEdit68 apart from 66, are never compared. The date pickers DateTimePicker11 and DateTimePicker12 are not compared either. The file also keeps private copies of the Lines splitter, the Thai month table and ThaiDate in an anonymous namespace, and it builds the picker's expected date inline with EncodeDate.

The upgrade tests now need the same move check, both after migration and for an old layout with no members. So the check has to live in the shared ParishTest fixture, not stay local to StartupTest. I am adding ExpectLastMoveShown(TForm1*) to the fixture, along with Lines, ThaiDate and a PickerDate helper. PickerDate returns Date() for an empty value and otherwise encodes the "YYYY-MM-DD" string. The fixture check covers each move editor, and a picker where one exists, against a single sqlite3 call with one select per column. Each value is wrapped in brackets so that an empty or null column still prints a line. That way the line count tells whether a move exists. The fixture header gains the includes for sstream, vector, iterator and DateTime. Here I drop the local helpers and the two unneeded includes, and call PickerDate and ExpectLastMoveShown in place of the inline code. I am keeping the Conversions and DateTime includes in this file. I have not checked whether this file still uses them directly, so that still needs a look.

Edge cases: the member ID comes from ADOQuery1, and "null" is used when the dataset is empty. Then the query matches no rows and every editor should be disabled. That covers the new upgrade case where the Move and Orvani tables are emptied. An empty date shows as an empty editor, while its picker shows today. That matches the inline behaviour I am removing.

For tests: startup on each kind of database should still pass with the stricter check. The upgrade test should find members 1, 2 and 5 with their linked moves on screen. The empty old layout should end with user_version 1 and no Move rows.